The header for the vector halftone kernel says it separates and diffuses each pixel in one sweep. The kernel is to run the separation over the whole line first and then the diffusion pass. The comments need to describe that order, so readers and callers are not misled about how a line is processed.

Today the header comment says the vector kernel does the separation pass and the diffusion pass in one sweep, filling each pixel's slot just before diffusing it. The declaration comment for diffuseLineVector says both passes run on eight 32-bit lanes, one lane per ink. Once the kernel separates the full line up front and then sweeps it for diffusion, both comments are wrong. Only the diffusion is naturally one lane per ink. The separation is per pixel, so "one lane per ink" should not be claimed for it. The remark that a pixel's separation does not depend on visiting order still holds, and it is the reason separating the whole line first is valid.

I'm keeping the rest of the contract as it is: carries and pending shares start at zero, and the kernel leaves the carries and the noise position as the line ends and sums the droplet volumes of the dots it sets. Nothing about vectorHalftoneAvailable changes. The kernel source itself still needs a check that it really fills every slot before diffusing. A test should compare the vector output with the scalar path on the same line, covering the slots, the carries, the noise position and the volume sum.